Reading a tag with `finish_tag` always scans for the closing `>` from where the caller stopped. In the common case the caller has already stopped right at that `>`. This hot path of metadata parsing should skip the redundant scan and take the `>` directly. Results must stay exactly the same.

`finish_tag` calls `find_tag_end(document_, read_up_to)` every time. That means a full quote-aware search, even when the byte at `read_up_to` is itself the `>` that ends the tag. The callers, such as the plain field-tag passes feeding `read_tag_with`, mostly stop exactly there. So the search is paid for on every tag that reaches `finish_tag`, for no gain. The function's precondition already says no quote is open at `read_up_to`. Under that precondition, a `>` at that position is the first `>` outside quotes, which is the same answer `find_tag_end` would give. Checking that one byte first is therefore equivalent.

The document is padded, so `read_up_to` may equal the size and the read through `data()` stays in bounds. A padding byte there is presumably not `>` and falls through to the scan, which handles the end of input as before. The `end - 1` check for `/` is unchanged. A test should pin down that `a="x>"`-style quoted `>` and `/>` empty tags give the same events as before.